The main window still lacks several behaviours the rest of the program expects from it. It cannot open a connection at start-up, whether named on the command line with "/C" or by the "Startup" setting. It cannot start a second instance of the program to open a chosen connection in its own session. It has no filter command, and it cannot write its settings and system details to the debug log. Separately, the clean-up notice should only be shown when one exists, and should not be built on demand.

Today this header gives the main window no way to read the command line, no first-tick start-up handling, and no hook for a filter dialog. It also holds a forward declaration of TformCleanUp and a raw formCleanUp pointer. In ShowCleanUpNotice that pointer is filled lazily with a new TformCleanUp(this) the first time the notice is needed. I want the window to stop owning and building that form, so I drop the declaration and the member here. ShowCleanUpNotice then only toggles visibility when formCleanUp is non-null. Where formCleanUp now comes from still needs a look, because that call site keeps using the name.

For start-up I hold a parsed command line as a member. Its parser is built with "-/", so both dash and slash switches probably work. The first tick of mStartupTimer decides which connection to open: the one named by "/C", otherwise the "Startup" setting. Running this from the timer rather than the constructor lets the window show first. Opening a connection in a new session starts another process and passes the name on, so the current session is left alone. I put these two in their own source file, src/app/Startup.cpp, and the log dumps in src/app/LogDumps.cpp, so the main window file does not grow.

The filter command follows the existing dialog pattern. The window calls a std::function hook that the dialog's owner installs, as it already does for quick connect and settings, so this class does not depend on the dialog. OnFilterCommand should cope with the hook being unset. Tests should cover "/C" taking precedence over the setting, an unknown connection name, and the clean-up notice call doing nothing when no form exists.